The traceback line numbers for each grid entry point, such as the ERA5 wind angle function, are hard-coded as bare integers in the entry's own file. The definition line is also repeated in the entry definition. These numbers should come from one shared description of the module's interface, so they cannot drift apart.

Right now the wind angle layout carries check_line 150, allocate_line 151, view lines {152, 153, 0} and wrap_line 156. windAngleEntry repeats 150 as its definition line, and the windspeed entry does the same with 160. Nothing ties the layout's check line to the definition's line except that I typed the same number twice. The module init code keeps its own copies of names, init lines and message texts as well. I want GridEntryLayout to hold a pointer to a per-entry lines record in the interface header. runGridEntry would read failure lines from layout.lines (definition for the buffer and shape checks, allocate for allocation), and the EntryDefinition would take kWindAngleLines.definition. That way the shared value lives in one place.

A pointer is better than copying a struct into each layout because the record stays the single source for both the layout and the definition. The zero in the third view slot marks that wind angle has only two inputs. The shared record has to keep that meaning, and the view-conversion and wrap code further down still needs a look to see that it reads from lines. A test should check that failures on bad buffers, mismatched shapes and allocation still report the same function name and line numbers as before.